The simulated reader cannot make something happen at a precise point in the host's command sequence. For example, it cannot swipe a card while the host is powering a chip card on. Tests need this so they can reproduce interleavings, where swipe data arrives while the host waits for a different reply, and check that the driver keeps that data and reads it later.

Today VirtualReader::OnCommandFrame counts the frame and looks up its entry in the command registry. Nothing lets a test step in before a given frame is handled. The only timing a test controls is the ordering of whole calls. On the driver side, ReadSwipe now reads track data first if the line discipline kept it while waiting for something else. To exercise that path, the simulator has to inject a swipe exactly when it hears a particular command code.

I'll add a one-shot hook list, keyed by frame code, to the reader. On each frame, the first hook that matches is moved out and erased before it is called. It runs before the frame counter is bumped and before the lookup, so whatever the action queues precedes the answer. Only one hook fires per frame. A later hook with the same code waits for the next frame with that code. Because the action is moved out before it runs and the loop breaks right after, it can register further hooks even though that may invalidate the iterator, which is never used again. A test should pin the firing order, the single firing, and that a swipe triggered during a power-on is read afterwards.